A combo box never draws its own label text. It shows only its background element, the selected entry widget, and any open sub menu. A combo box given a label should show that text, coloured like other element text, so it is readable and not blank.

In WComboBox_I::DrawSelf, the frame element is drawn first. After that come the widget at m_comboValue, if that index is in range and not nil, and then m_subMenu. m_label is never drawn, so any text set on the combo box is invisible. I will draw the label right after the element and before the selected entry and the sub menu, so those still paint on top of it. I will skip the draw when m_label.text is empty, so a combo box without a label costs nothing. I will use GetFontStyle() and take the colour from e->m_fontColor. When the element is a nil object, I will fall back to opaque white, because there is no element to read a colour from.

In other files, menu and list item labels are being set to start at the left edge, and buttons with nothing inside but their label that lie far out of their clip skip the label layout. Whether the combo's own label record is laid out before drawing still needs a check. A test should pin down that a labelled combo box emits glyph draws and an unlabelled one does not.